The colour conversion of captured frames (RGB565 to YUV) uses SSSE3 at most, even on processors that have AVX2. I want it to use the wider vector unit when one is present, so capture runs faster. SSSE3 alone should still be selectable, and so should the scalar reference, so the three can be benchmarked against each other.

Today the converter has two paths. Path::best calls yuvssse3::ConvertRowPair for full row pairs when SSSE3 is available. That call returns how many columns it handled, and ConvertScalar finishes the rest of the row. Path::scalar uses only the reference code. To use AVX2 I keep this same handoff. The AVX2 routine does the leading columns, then SSSE3 takes whatever is left if at least 16 columns remain, and the scalar code handles the tail. I put this chaining in a private ConvertVector that returns an even column count. That gives the right offsets into the luma rows, and the chroma offsets are half of it.

I also add Path::ssse3. That way the narrower path can be forced and measured on its own, and the benchmark can report scalar, SSSE3 and best next to each other. A test should compare the output of each path against scalar, using widths that are not multiples of the vector widths and odd heights. With an odd height the last pair has only one row, and it must skip the vector code entirely.